Four window test suites each carry their own copy of the same setup: a temporary directory, the fake dialogs, the window under test, and helpers to find a control by name, build a path, write and read files, turn texts into a string list, and export a script. The copies have already drifted. One looks controls up in the client area first, one keeps raw pointers, and one names its byte reader differently. Each change now has to be made four times. The suites should share one setup and behave exactly as they do today.

Right now TAppFormTest owns a QTemporaryDir, a raw FakeDialogs pointer and a raw TAppForm pointer. It deletes both in makeForm and cleanup, always the form first. ProfilesTest, TableModeChoiceTest and ValueFormsTest keep the same members as unique_ptrs. Each file also has its own writeFile and its own byte reader: TAppFormTest calls it readFile, the others call it readBytes. Several have toStrings, path, control<T> and a makeForm that builds a TAppForm from the dialogs and QCoreApplication::applicationFilePath(). The last three also repeat an exportScript that queues a save answer, triggers ExporttoSQL1 and reads the bytes back.

I want one base, test::WindowFixture, that each test class inherits privately next to QObject. It will own m_dir, m_dialogs and m_form, and provide control, path, writeFile, readBytes, toStrings, exportScript, makeForm and dropForm. QObject stays the first base so moc is happy. Private inheritance keeps the helpers out of the public interface, and the slots reach the members directly. A plain free-function header would remove the file helpers but not the shared members or the lifetime handling. Those are where the copies actually differ, so a base class is the better fit. Each init and cleanup then becomes makeForm() and dropForm().

The differences have to be settled, not averaged. TAppFormTest's control<T> searches m_form->centralWidget() first, because the dialogs are children of the window and reuse some names. The other suites call test::findControl on the whole form. Searching the client area first is the stricter rule, so the fixture should use it. I still need to check that none of the other three relies on finding a same-named dialog control before the main window's own one. TAppFormTest's makeForm also takes command-line arguments with an empty default, which its other tests probably pass. The fixture's makeForm must keep that parameter. With m_form as a unique_ptr, the QTest calls in TAppFormTest need m_form.get(), and so does the cast to QObject for the direct drop event.

Destruction order is the main edge case. The form holds a reference to the dialogs, so the form has to go before them. ValueFormsTest's makeForm assigns a new m_dialogs before replacing m_form, which would free the dialogs under a live form if it were called twice. The fixture's makeForm and dropForm should always reset the form first. Declaring m_dialogs before m_form also gives the right order when the fixture itself is destroyed.

Some smaller items follow from this. TAppFormTest switches to the shared readBytes and keeps readText as a small static wrapper, since only it reads UTF-8 text. The now-unused QTemporaryDir includes go. ValueFormsTest drops its userSettings helper and the QtSettingsStore include. Whatever still needs them probably moves into the fixture, and that should be confirmed when it compiles. writeFile keeps its QVERIFY and QCOMPARE checks, which still fail the current test when called from inside a helper. ProfilesTest still calls toStrings in types(), so the fixture must provide it.

No behaviour changes, so the check is that all four suites still pass as they are. The tests to watch are the ones sensitive to the control lookup, like F1 on Edit2 and StatusText, and the ones that call makeForm again within a test. Those are where a wrong lookup rule or a wrong teardown order would show up.